With unsaved changes, clicking a main tab or a category tab moves the tab row to the new tab first. Only then does the program ask whether to go on. If the user says no, the tab jumps back, and the bar briefly shows a view that never happened. Nothing on either tab row should move until the answer is yes.

Drag-selecting past the top or bottom of the list should also auto-scroll by whole rows. The edge zones should come from the area where rows are drawn, not from the whole list widget.

Today `connectTabs` listens to `QTabBar::currentChanged` on `mainTabs_` and `categoryTabs_`. By the time that fires, the bar has already switched tabs. The handler then asks the model through `ChangeMainTab` or `ChangeCategoryTab`, and that may put the unsaved-changes question to the user. If the answer is no, `ViewChanged()` is called to push the old index back into the bars. `showingView_` keeps that programmatic `setCurrentIndex` from re-entering the handler. So the order is: move, ask, maybe undo. That order is exactly what the user sees as the flicker.

The fix is to ask before anything moves. The tab rows now emit a request, `TabRow::tabRequested`, rather than changing their own index. The window passes that request to the model. Whenever the model accepts a change it sends the view notice, and `ViewChanged()` is the only place that calls `setCurrentIndex`. A refusal therefore leaves nothing to restore.

This removes the `showingView_` guard from both `ViewChanged` and the handlers, because the bars no longer report index changes that the window needs to filter. `changeView` now takes the change as a callable, so it can stop the status timer before the question appears. It switches to `kFastIntervalMs` only when the change goes through and restarts the timer either way. The main-tab bounds check against `kMainTabCount` stays; the category handler passes the index straight through, as it does now.

I could have kept `currentChanged` and blocked signals around the undo. But the tab would still flash to the new position while the dialog is up, which is the actual complaint. Intercepting the click before the index changes is the only way to keep the row still. This only holds if the model keeps its promise that a refused change sends no notice at all, and that the question comes before any notice. A model test should record every observer notice together with the number of questions asked before it. For both a main-tab and a category-tab change, it should check that a refusal leaves the notice list empty with exactly one question asked, and the tick kept. It should then check that an acceptance sends notices only after the question.

The drag auto-scroll in `autoScrollTick` has its own issues. The top of the zone comes from the viewport, but the bottom uses `listView_->height()`, which is the whole widget's height. Each tick moves the scroll bar by a single unit. That is one row in per-item mode, but only a pixel if the list scrolls per pixel. The bottom fallback also subtracts the height of the vertical scroll bar, which is probably about the whole list's height, not the horizontal bar's thickness.

I'll move this into the list view. `RowsAreaOnScreen` gives the viewport's rectangle on screen, and `ScrollForDrag(direction)` scrolls one row's worth and returns the row to select, or -1. In per-item mode one row's worth is 1. In per-pixel mode it is the font height plus a pixel. The fallback uses `PM_ScrollBarExtent` for the horizontal bar. The window then only calls `AutoScrollStepFor` with the rows area and selects the returned row. A direction of 0 still selects nothing, and the interval is still set first. With that, the `QScrollBar` include is no longer needed here.